The benchmark report labels the goal for the panel start rows as "<= 1.10x" or "start <= 1.10x". That reads as if the panel-only timings must meet it, but the goal applies to the whole host (QGIS) start, which another benchmark measures. Make the labels say where the goal belongs.

Right now the start row measures the panel built and shown twice, once with the catalogue and once without. It prints the two milliseconds and their ratio next to a goal string of "<= 1.10x". The row for the server that accepts TCP and never answers does the same with "start <= 1.10x; stall <= 100 ms". Anyone reading the report would compare the panel-only ratio to 1.10x. That is not the target. The 1.10x budget is on the host's whole start, and bench/qgis/bench_qgis_start.py measures that. The panel ratio is only a breakdown of what the catalogue adds. Since the panel is a small part of the start, its ratio can look much worse than the real impact.

I keep the measurement and the printed numbers as they are and only change the goal text. The start row should name "QGIS start <= 1.10x" and point to bench_qgis_start.py. The TCP row should say "(there)" and keep its 100 ms stall goal, which this program does measure. I'll add a short comment by the first row explaining the split. There is no logic to test. Whoever reads the report should see that the host benchmark is where the 1.10x check lives.